When a workstation is killed instead of closing normally, its temporary folder of copied clinic media (patients' photos and voices) stays in the temp directory for good. The next start should clear away folders left by dead processes and leave alone those still in use by running workstations.

Right now UseClinic creates a QTemporaryDir from a fixed "loquena-wlasne-XXXXXX" template in QDir::tempPath() and locks it to owner-only permissions. QTemporaryDir deletes the folder only when it is destroyed. A killed process never gets there, so its copies stay. A random suffix says nothing about who owns a folder, so at startup there is no way to tell an orphan from a folder another live workstation is using. Removing every matching folder would break running instances. I plan to put the owning process's pid into the folder name, which the prefix-plus-pid-plus-suffix naming the test expects suggests. Then at start I remove the matching folders whose pid is no longer alive. The naming and the sweep probably belong in the shared ProcessFolders helper, so that other per-process caches can use them too.

Edge cases: my own pid has to be treated as live so that I never remove my own folder. Names that do not parse as prefix, pid and suffix should be skipped. The sweep must not stop on a folder it cannot remove. The test forks a child that exits and is reaped, so its pid is surely dead. It plants a folder containing a file under that pid and starts a new COwnMaterial. It then checks that the planted folder is gone, that an existing instance's folder survives, and that the new folder's name begins with the prefix followed by the current applicationPid.